The recovery tests and their neighbours in the other suites have grown repetitive. Several data rows check the same thing twice, such as separate plural, singular, apostrophe and "bound, never SQL" cases that all drive the same recovery path. One whole test repeats what another already establishes. Every extra case slows the suite and has to be kept up to date when wording or formats change. I want the recovery tests trimmed to a smaller set that still pins down every behaviour they guard: plural and singular counts, value normalisation, apostrophes, bound values, lower-case and unreadable rows, and the refused-title case.

Right now `recovers_data` feeds `recovers` with five rows that overlap heavily, ahead of its "lower case" and "unreadable" rows. "plural" leaves two EN COURS entries, Alpha and Beta, and expects "2 messages ont été récupérés". "singular" leaves one and expects "1 message a été récupéré". "zero" leaves nothing. "apostrophes" is another single-row case. "bound, never SQL" is another two-row plural case whose second row has the title `x','y` and a date written as a statement fragment. The plural/bound pair differ only in their inputs, and so do the singular/apostrophes pair. Each pair runs the same code and checks the same message text. On top of that, `secondRunFindsNothing` runs `RecoverOldMessages` twice on one world. It checks that the second result is "Il n'existe aucun message a récupérer" plus `kEnding` and that one row remains.

I plan to fold each pair into one row rather than delete half of them. The plural row will leave three entries: Alpha, Beta and the `x','y` entry with the hostile date. It will expect "3 messages ont été récupérés" and all three stored rows. That keeps the plural wording, the normalisation of Beta's `5/6/2026` and `9:05:40` into `05/06/2026` and `09:05`, and the proof that the date is stored verbatim in both the date field and the combined date-time field. The singular row will use the ` L'heure ` entry, so one row covers the singular wording, trimming of title and message, and the doubled apostrophe in `C'est l''heure` surviving untouched. "zero", "lower case" and "unreadable" stay as they are, since each covers something distinct.

The alternative would be to keep the rows and only drop the bound case, or to move the injection check into a dedicated test. Both lose something. Dropping the row gives up the only check that values never reach statement text. A separate test would duplicate the `World` setup that `recovers` already does. Merging keeps all the assertions inside the same comparison of stored rows. The cost is that a failure in the merged row says less about which property broke. The expected row lists are explicit enough that the diff in the QCOMPARE output should still make it clear.

For `secondRunFindsNothing`, my reading is that the "nothing left" message and the untouched store are probably already covered by `nothingToRecover`. I still need to look at that test before removing this one, to confirm it asserts the same text with `kEnding`. If it only covers an empty settings file and not an already-recovered one, I would lose the check that a first run consumes the old sections. In that case I would keep a second call somewhere rather than drop it silently. Removing the test also means deleting its declaration from the private slots list, or the build breaks.

The edge cases to keep in mind sit in the merged plural row. Its third entry's date contains a quote, a semicolon and a comment marker, and the expected row repeats that date twice around " 09:30". The order of the expected rows must match whatever order `w.rows()` returns, and presumably that matches the leave order as the old rows did. The singular row has leading and trailing spaces in its title and a trailing space in its message. The expectation must show them trimmed while the inner apostrophes stay exactly as typed.

The same trimming is happening in the other suites: the RTF format checks, duplicate menu and list cases, import rows and progress labels. Those are separate edits, and I'll keep each suite's remaining cases meaningful on its own terms. For this file, what the tests must pin down after the change is plural and singular counting, normalisation, trimming, verbatim storage of hostile values, and that lower-case, finished and unreadable entries stay where they were.